Two comments in this header explain things only by pointing at "the old program". One is the twips unit and its 15-per-pixel ratio, and the other is the Form_Load/Form_Activate/Form_Unload lifecycle hooks. A reader who doesn't know that history gets nothing from them. The comments should say what twips are and what the hooks do.

The twips section says only "Geometry in the old program's units" above TwipsPerPixel = 15 and the twipsToPixels/pixelsToTwips helpers. Nothing tells a newcomer what a twip is or where the 15 comes from. I'll describe twips as the unit the window layouts are given in, 15 to a pixel at 96 dots per inch. That states the assumption the fixed constant depends on, so it's clear why a fixed ratio in twipsToPixels is acceptable. I'll keep it to one fact and not add a DPI-aware conversion, since that would change behaviour and this is documentation only.

The lifecycle comment has the same problem. I'll say these are the steps a window's code hooks into: loading, activation, and unloading. I'll also note that unloading can be refused, which is what the int& Cancel parameter of Form_Unload is for. The names stay unchanged because subclasses override them. Other comments that refer to "the old program" probably deserve the same check. There is nothing to test.